The desktop program has no way to show a night's rounds. After a download, a user wants to see, under Data › Rounds, when each checkpoint was touched, and where it went untouched too long, from the last download or from a saved raw file.

The main function builds the program's parts in order. Chip download comes first, then the firmware upgrade, which shares the chip download's windows. Only after that is the main window shown. The menu is already getting a Data › Rounds entry bound to a new rounds hook, but nothing in main answers that hook yet. So I need an owner for it here, built with the others before mainWindow.show(). I'll make it a ProgramRounds object that takes mainWindow, chipDownload and communication. It needs chipDownload because it draws the last download, so it has to come after chipDownload. It probably needs communication so it can follow the session, the same way the other parts do.

This also means adding the rounds_window header. The window should still work when nothing has been downloaded: it should say so and offer to open a .qvd file. A test should check that the Data › Rounds command reaches this object, and that the same picture comes out as the command line's decode --picture draws.